The mesh triangle hierarchy only filters by the per-triangle box test. A mesh sweep therefore still runs its face, edge and corner tests on every triangle whose grown box overlaps the segment, even when the sphere cannot reach that triangle. Ray casts against meshes do not use the hierarchy at all and always scan every triangle. Adding triangles to a mesh throws the whole hierarchy away.

I want sweeps and rays against large meshes to visit only the triangles they can actually touch, and adding a few triangles should not force a full rebuild. Results must stay bit-identical to the plain scan, including which triangle wins a tie.

Right now MeshAccelQuery returns candidates as a list position plus a pointer to the MeshTriangle record. The exact tests then run TransformPoint again on each corner. The hierarchy only encodes the box comparison (lo/r - 1, hi/r + 1 against the segment ends). That skip is exact because it relies on monotonicity under rounding. Anything the box test passes still reaches the full sweep tests. Rays get no help. MeshAccelInvalidate is documented as "triangles were added: rebuild at the next query," so appends cost a full rebuild.

The tighter filter I want is a distance bound. Any contact the exact tests record has a touch point that passed PointInTriangle or lies on an edge or corner. So that point is within a rounding margin of the triangle, and the margin is set by diameter over sin of the angle at the first corner. Per triangle I store a margin, +infinity where the normal is unreliable. Each child ref in a node keeps the largest margin below it. The proof belongs in the implementation file. The header only promises the narrowed set: MeshAccelSweepQuery, which leaves only triangles the face, edge and corner tests could touch at all.

To keep "reads the very bits" true, the items should hold the world corners exactly as TransformPoint gives them. The candidate then carries a pointer to those three corners instead of the record. That changes AccelCandidate, so every caller that dereferenced `triangle` needs updating to use `corners`. That still needs a look across the sweep and box-test paths. I'd rather change the struct than keep both fields, because a single source of corners is what makes the bit-exactness argument hold.

For rays, returning a candidate list is not enough. The search goes nearest-box-first and uses hits found so far to prune. Then it replays the per-triangle decisions in list order so the winner matches the scan. So MeshAccelRay fills one struct with the hit flag, distance, position, normal and counters for tested triangles and opened nodes. It returns false whenever it cannot prove the result matches: no hierarchy, a non-finite ray or bound, or an unproven case. In that case the caller scans. That fallback also covers found-list overflow.

For appends, the hierarchy covers a prefix of the list and remembers the last covered link. Later triangles are taken in one at a time until the additions pass a sixteenth of the mesh. At that point it rebuilds. MeshAccelInvalidate then only means "rebuild from scratch," and its comment should say so. Tests should check that sweep and ray answers against the plain scan agree bitwise, including ties between triangles at equal distance. They should also cover degenerate slivers (sin(A) below 1e-3), strongly non-uniform radii, NaN corners, meshes grown incrementally past the rebuild threshold, and the false-return paths.